When building a uma_System fails on a record allocation, the test checks only the read-only case. It also does not confirm that the model opened for the handle gets closed. The test should cover both editable and read-only handles and fail if a failed construction leaves a model session open.

Today the test registers a small system and makes the first allocation fail. It then expects uma_System("m", false) to throw QOBBasOutOfMemory and resets the failure point. Afterwards it checks that a normal editable handle can still be built. That covers only the read-only path. It checks only for leaked blocks, not for a session left open when the constructor throws partway through. The editable path can take a different route when opening the model, so it could leak a session without this test noticing.

I will loop over both editable values. For each one I set the allocation failure, expect the throw, clear the failure, and assert that pfm::Sessions::OpenCount() is zero, with a message saying the handle's model should be closed again. Clearing the failure before the assertion keeps the check itself from failing on an allocation. The later successful construction stays as it is, so it still confirms the system can be opened after failures in both modes.